The mouse helpers in this slider and calendar test file are awkward to read. A release is written as a "press" with an event-type argument, and the drag helper builds its own move event by hand. The tests should say plainly what they do: press, move, release. The events they send must stay exactly the same. The day-cell helper also hides a missing calendar view by returning an empty rectangle, which makes later failures hard to trace. One slider data row adds nothing the others don't cover and should go, so the suite stays lean.

Today press() does two jobs. It takes an event type that defaults to MouseButtonPress. For a release it derives the held buttons as NoButton, and otherwise as LeftButton, with LeftButton always as the acting button. Callers finish a click with press(slider, at, QEvent::MouseButtonRelease), which reads like a second press. drag() also builds its own QMouseEvent for the move, with NoButton acting and LeftButton held. So there are two places that each know how a mouse event is made.

I want one low-level send() that takes the type, position and held buttons. It picks the acting button from the type: NoButton for a MouseMove, LeftButton for a press or release. Thin press() and release() wrappers sit on top. Press sends LeftButton acting and held. Release sends LeftButton acting and none held. Move sends NoButton acting and LeftButton held. Those are exactly the values the current code produces, so the slider's released-signal counts and handle positions should behave as before. I also keep the global position derived through mapToGlobal. I prefer named wrappers to keeping the type parameter on press(), because the call sites then read as the gesture they perform. The two release calls in the slider test become release(slider, at) and release(slider, handle).

In dayRect(), the early return of QRect() when the calendar's "qt_calendar_calendarview" table view isn't found only hides the problem. An empty rectangle would send clicks to the corner and fail later with a confusing comparison. Without the guard, a missing view fails right at view->model(), at the spot where the assumption breaks. This helper only runs against QCalendarWidget, whose internal view the tests already rely on. Still, if Qt ever renames it, the failure becomes a crash rather than a clean test failure, and I accept that for a test helper.

The "10:15" row (cellRect(615).right() giving 615) probes the same rule as the "23:59" row: a cell's right pixel maps to that cell's minute. With "left end", "23:59" and "right end" left, the mapping at both ends and the 24:00 case stay pinned, so I drop it. What the tests must keep pinning is this: one released signal per release, none on a press of the handle, and the handle centre unchanged when pressed on itself.